The About box shows the product title and version but says nothing about the license the software is released under. Users should be able to see at a glance that it is MIT licensed. That notice belongs in the About box, directly under the version line.

The AboutBox constructor currently fills m_title from AuxiliaryTexts::kAboutTitle and m_version with "Version " plus VersionText(). It stacks them in a vertical text layout, followed by spacing of 10, the slogan and a stretch. Nothing in the dialog carries license information. The user-facing strings live in the AuxiliaryTexts header as char16_t arrays, so I add a license string there, "MIT ライセンス", next to kAboutTitle. That keeps all display text in one place rather than hard-coding it in the dialog.

The label does not need to be a member, because nothing touches it after construction. A local QLabel parented to the dialog is enough, and I insert it into the text layout right after m_version and before the spacing. I give it an object name, lblLicense, matching the lbl* pattern the existing test uses for lblTitle, lblVersion and lblSlogan. That way the About box test can find it by that name and check its exact text. The test should assert that lblLicense reads "MIT ライセンス", alongside the existing title and version checks.